Two table-driven tests, one for caller classification and one for reading the call key from a path, put a GoogleTest assertion macro directly under an unbraced `if`. That form can trip dangling-else or brace-style checks. I want these tests to build cleanly under strict settings, with the same checks.

Inside the case loops of `ByTheEngineSetOrigin` and `KeyFromThePath`, the code first uses `ASSERT_EQ` to confirm that the optional in the result matches the expected case. It then has a one-line `if (c.url) EXPECT_EQ(...)` or `if (c.key) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an if/else construct. Placed bare under another `if`, it can probably draw a dangling-else warning or a brace-style complaint, even though the behaviour is right today.

I only add braces around each body. I keep the conditional rather than folding it into one expression, because dereferencing `c.url`, `caller.url` or `key` is only valid once the preceding `ASSERT_EQ` has passed and the case actually expects a value. When the case expects no value, only the has-value or `ok()` agreement (and, in the classification test, the kind) is checked, and that stays the same. No new test is needed. The existing cases should pass unchanged, and the file should build without warnings.